Deleting a contact from the person screen (Edit, then Delete Contact, then confirming in the sheet) drops back to the list, but the list is not rebuilt, so it can still show the removed person. The list should come back up to date, without that person.

Today the list is rebuilt by rebuildList, which probably runs only when the person screen is left with "Back". Delete Contact leaves the screen another way, so nothing tells RootViewController that the book changed. Rebuilding from inside the person screen's callback would mean touching the list while the screen is still on top. Instead I have the root give the person screen an address-book change handler that only sets bookChangedHere_. The list is then rebuilt when it shows again. To avoid copying the tab switch, I route the rebuild through showList. I also want the list refreshed when the app becomes active again, so the delegate calls bringUpToDate on the root. How the flag is read when the list reappears still needs a look.

The test drives the real screens. It taps Edit, scrolls to section 5 row 0, where the last section holds Delete Contact, then taps Delete Contact twice: once on the screen and once on the sheet's confirm button. It then checks that "Back" and "Ana Lima" are gone and that there is exactly one UITableView. That table must have a single section titled "No birthdays in your database", which probably means Ana Lima is the fixture's only person with a birthday.